Across the GUI and socket tests, every wait that guards against a hang picks its own timeout. It is 5000 ms in one place, 10000 or 20000 in others, and some calls leave it out and get Qt's default. These waits should pass fast on a working build. Their only job is to stop a broken build from hanging. The mixed values make failures on slow or loaded machines hard to reason about. A few tests also sleep for a fixed number of milliseconds and then assert that nothing more happened. I want one shared hang bound used everywhere, and no sleep-then-check guesses.

In this directory-popup test file, the waits currently use literal timeouts. The waits in openAndWait and FailedDownloadShowsTheMessageAndKeepsTheFields use 5000 ms. PageOverTheBodyLimitLeavesADebugLine uses 10000 ms. The two QSignalSpy waits on listReceived use 5000 ms. None of these numbers carries meaning. Each one is just "long enough that a correct build never hits it". On a loaded runner that guess can be wrong, and the tests disagree with each other about what "long enough" is.

The fix is to give the whole suite a single constant, hangBoundMs, in a shared support header, and use it wherever a wait exists only to stop a hang. Every fixed timeout here then becomes hangBoundMs. The body-limit test no longer needs its own larger value: one generous bound covers it, and a passing run still returns as soon as the condition is true. I considered giving each call site its own tuned value, but that brings back the drift I want to remove. Relying on Qt's default timeout is no better, because that default is separate from whatever bound we choose.

The same sweep reaches the other test files. The qWaitForWindowActive and qWaitForWindowExposed calls get the bound passed explicitly. The websocket and favourites waits switch to it. sendToClient loses its explicit 20000, so I still need to confirm that its default timeout lines up with the shared bound. Sleep-then-assert patterns need more thought. In the websocket buffer check, a fixed 20 ms wait followed by an exact check becomes an eventually() poll. In the desktop-notice test, the 100 ms "a second notice would have arrived" sleep gives way to a later sentinel alarm on another channel, posted after the ones under test. Once its notice appears, any duplicate for channel 5 would already be present. eventually() probably lives in the same header and uses the same bound.

This file has its own fixed delays: qWait(50) in ReplacedDownloadIsDroppedSoFavouritesStandOnce and a processEvents call in PageArrivingWithNoEditorOpenOpensNoWindow. They settle state after a signal rather than guard a hang, and I am leaving them alone for now. Converting them would take a positive sentinel like the notice test's, and this file doesn't have one ready.

No behaviour under test changes, so the assertions stay the same. What the tests should pin down is unchanged: exact row counts, the error-box text prefix, the 8 MiB debug line, and that no editor opens. The goal is only that a slow machine fails against one known bound, and a hung build stops after that same bound.